The local service has no place to publish desktop app updates. For a local deployment, the update manifest and packages should be served read-only from a folder chosen by the operator, under /updates/. That way the desktop app's updater can check for and download them. Leaving the folder unset should serve nothing.

Today install_routes registers the API routes and the /avatars/ SVG route, then sets the error handler. No route serves files from disk. The desktop side is gaining an updater plugin, and restart support, that needs a manifest and packages to fetch. The config now gains an optional updates_dir, read by parse_service_config, so the server should expose that folder. I don't want a hand-written handler that builds file paths from the request. httplib's set_mount_point serves static files and refuses paths that leave the folder, so I lean on it and keep the mount read-only.

An empty updates_dir mounts nothing. If the folder can't be read, set_mount_point returns false. In that case I log through m_log, when one is set, and keep the server running instead of failing startup. A test should check these things: a file in the folder comes back under /updates/, a path that climbs out of the folder is refused, and with no folder set /updates/ gets the normal error envelope.